When the database server's processes are stopped, look-ups from several clients at once each wait out the connection timeout again. Those asked meanwhile should fail at once, and look-ups should connect again once the server resumes. Touched code should follow the project's formatting style.

LookupDeviceTypeDbId passes a lambda to Cached that runs AskFirstRow with kDeviceTypeQuery and turns the first row into an integer through IntegerOf. The lambda currently sits on a continuation line under the call, which does not match how the formatter now lays out a trailing lambda argument: the opening brace stays on the call line and the body goes on its own indented line. In this file I only reflow that call. The cache key {1, deviceDbId, {}}, the query and the lambda's behaviour stay exactly the same, as do the same reflows in the class factory and the module state test.

The fail-fast behaviour for a silent server probably lives in the connection handling rather than in these lookup wrappers, which still needs a look. The new test should pin it down: with the cluster paused, three concurrent LookupFloatDbId calls all fail. The bound counter on the connection thread should grow by exactly one, and after the pause ends "Float S25 l" resolves to 22.